The false-alarm test on the tests' bases builds its long-lines sample with lines of about two million bytes each. Lines that long are probably not looked at whole. The sample should instead show that letters in this pattern score alike and badly, whether written as-is or unscrambled.

Today the test builds three lines, each stopping once it reaches 2,000,000 bytes. Every seventh byte is a high byte from 0xC0 upward and the rest are lowercase letters, with each line's pattern shifted by its line index. This mirrors the hostile files' base of long lines. At that length the scorer probably does not look at a line whole, so the sample may not exercise what I want, which is the full-line comparison between the text as written and its unscrambled form.

I am keeping the generator exactly as it is and only dropping the stop condition to 200,000 bytes, so each line is short enough to be looked at whole. I will add a comment stating the intent: both readings score alike, and both badly. I still need to check what length threshold the scoring code actually uses, so that 200,000 stays under it. The test should pin down that this base raises no false alarm.